The parameter-window tests drive the simulated line's time by hand. They step it a millisecond at a time, fire the run's pauses and expire the reply time-out themselves, and they track when each request went out. Now that the program keeps the line's time, the tests should just let that time go on and see the engines' own pauses, exchanges and time-outs happen at their moments.

Today `finish` in `SimLine` walks the scheduler forward by `advanceMs(1)` while the window's run is running. When `run.paceTimer()` is active, it remembers when the pause began and calls `run.step()` by hand once the timer's interval has passed. After each millisecond it also checks `m.timeoutRunning()` against `sentAt` and calls `m.expireTimeout()` itself. In effect the fixture copies the engine's timing logic in the test. Since the engines now keep the simulated time, their pace timer and reply time-out probably fire on their own as the scheduler moves. Driving them by hand on top of that risks double steps or double expiries, and it stops the tests from checking the real timing.

So I'm reducing the loop to asking the scheduler for `nextDue()` and calling `advanceTo` that moment until `w.run().running()` is false. It returns false if nothing is due (`next < 0`) or if the next moment lies past `now + limitMs`. Jumping from one due event to the next is quicker than 1 ms steps, and it is exact. The same pattern shows up in the app fixture's `nextRequest`. `sentAt` is probably left without a use in this fixture and needs a look. The header comment also changes to say the engines keep the time. The tests should pin down that a run with pauses and a module that doesn't answer still ends through the engine's own time-out within the limit, and that a stalled run gives back false and doesn't hang.